The replay-file fuzz harness carries its own private scratch-folder setup: it makes a temporary folder, moves into it, creates rep/ there and writes each input through hand-rolled stdio calls. Other harnesses need the same kind of scratch space, and keeping a separate copy here means the setup and the cleanup can drift apart between harnesses. The replay harness should use the project's common fuzz scratch support. It must still run the replay file operations from a folder whose rep/ holds the current input.

Today a file-local `Scratch` struct, reached through a function-local static, calls `mkdtemp` on a /tmp pattern. It then `chdir`s into the new folder, creates `rep` there and removes the whole folder in its destructor. Each run then builds an absolute path to rep/f.rep and writes the bytes with `fopen`/`fwrite`/`fclose`, trapping if the open or the write fails. That is generic plumbing, so I am moving to the shared `scratch.h`. It offers `fuzz::scratch()`, which returns the folder as a `std::string`, and `fuzz::writeScratch` for putting bytes into a file under it. With those, the local struct and the `<stdlib.h>` and `<cstdio>` includes can go.

What the shared helper probably does not do is the harness-specific part. It creates no rep/ and does not change the working directory, because other harnesses have no need of either. I keep those two steps here in a static bool, so they run once: create `scratch() + "/rep"`, then `chdir` into the scratch folder, and trap if either fails. `create_directory` returns false when the folder already exists. In a freshly made scratch folder it should be new, so treating false as a failure is fine. After that each input goes through `writeScratch("rep/f.rep", data, size)`. I still need to check that a zero-size input writes an empty file there, as the old code did.

Changing the working directory means relative corpus or artifact paths given to the fuzzer would resolve inside the scratch folder. I note in a comment that absolute paths should be used. The in-memory checks and the comparison with the file operations stay the same. A run over the existing corpus should still agree.